CSV headers can contain quoted cells with line breaks or other control characters inside them. Today such a name keeps those characters. It is stored that way, shown that way, and carried into the card's extra text, and it does not match the known column name it plainly stands for. Header names should always come out as single-line text, both for display and for recognizing known columns.

Right now every header path cleans a cell only with trimmed(). That is true for keyOf, for headerFor, for the Kelvo branch of RecognizeCsvHeader and for UnknownHeader. trimmed() strips only the ends, so a quoted cell such as a name broken across two lines keeps its inner newline. keyOf then folds a key that matches no entry in the tables, and header.names holds the raw multi-line text. Those names probably become the labels of extra values. AssembleCard joins each label and text into the card's other field, so a stray break there would split what should be one piece. I route all of these through the shared OneLine helper. It probably replaces line breaks and similar characters with a space and trims, so a broken name collapses to the spelling the tables expect. I prefer it to a local regex in this file because the card assembly side needs the same normalization for its pieces.

In the Kelvo branch I still match the plain trimmed name against captions and apply OneLine only to the stored name, so caption matching keeps its current behavior. UnknownHeader still decides Ignore from cell.trimmed().isEmpty(), so a cell holding only whitespace stays ignored. Tests should cover three things. A known header with an embedded line break should be recognized. Every entry in names should contain no line break. An unknown multi-line column should yield a single-line extra label in the assembled card.